The test call-counting support assumes glibc and POSIX headers, so the tests cannot build on macOS or Windows. The tests should build and run on those platforms too. There nothing is counted, the counters report that, and the tests that need the counts skip instead of failing.

Today the counter comes in two variants. Sanitizer builds count allocations through the sanitizer's hooks. Every other build interposes malloc, the pthread locks and the syscall wrappers process-wide, and includes dlfcn.h, poll.h and the other headers without any condition. That interposition only works with glibc and an exported symbol list, so "not sanitized" wrongly stands for "Linux". I plan to key the interposing variant on __linux__ and not sanitized, and add a third variant. Every other unsanitized build counts nothing, and countsAllocations() and countsLocksAndSyscalls() both return false. The helpers that become unused there need [[maybe_unused]] so warnings stay clean.

The header comment has to say this. It should read "on Linux" for the interposing case and state that elsewhere both queries are false. The AllocationCounter::available() doc needs the same wording. Tests that assert byte counts or zero allocations must check available() and skip. A test should pin down that on a non-Linux build both queries report false.